Mouse look reads the cursor through GLFW directly and recentres it every frame. Now that the engine draws either into a window or into an offscreen target, this code ties camera turning to a real window. Mouse look should get the cursor's movement from whatever surface frames go to, and stop managing the cursor position itself.

Right now mouseLook calls glfwGetCursorPos on the engine's window and asks camera::cursorMoved whether the position differs from lastCursorX and lastCursorY. If it does, it negates the offsets and passes them to camera::turn, then stores yaw, pitch and viewDirection. After that it calls centreCursor unconditionally, so the next offset is measured from the middle. The engine record is dropping window, lastCursorX and lastCursorY in favour of a surface, so this code no longer compiles as it stands. It also fails to make sense headless, where no GLFW window exists.

I'll ask the surface for its cursor travel since the last call, as dx and dy, and only turn when it reports movement. The turning math stays the same: the negated deltas go through camera::turn. Whether the surface recentres, and how a headless one answers (probably with no travel), now belongs to the surface, so centreCursor goes away here. Its callers and its definition still need a look. A test should pin down the sign convention, so that positive travel lowers yaw and pitch as it did before. It should also check that zero travel leaves the angles and viewDirection untouched.